The CLI can read the game files but has no way to write edits back. Users want to change a monster's record fields and to import an edited CSV or sprite image into the game files. The rewritten file has to keep the old file's permissions, and a large sparse monster.dat has to stay sparse instead of growing to its full size on disk.

AtomicFile today only appends through write() into a temporary file, then commit() fsyncs it, closes it, renames it into place and fsyncs the folder. That works for new files. Rewriting a game file in place of itself needs three more things. First, the old permission bits should carry over, so I add setMode, which calls fchmod with the mode masked to 07777. Second, I need to patch bytes at chosen offsets, so I add writeAt, which loops pwrite and retries on EINTR. Third, I need to copy the old contents without filling in holes, so I add copySparse. It walks SEEK_DATA/SEEK_HOLE and copies each data range with copy_file_range. It falls back to a 1 MiB pread/writeAt buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. At the end it truncates to the source length so trailing holes survive.

Neither writeAt nor copySparse moves the position that write() appends at. If lseek cannot tell data from holes, everything is copied; ENXIO means only a hole remains. A source that shrinks meanwhile simply stops the copy. The fuzzer gains a GameFiles case so set and import change only scratch copies, and it drops "-" so they never read stdin. Tests should check that a sparse source keeps its length and holes, that the returned count equals the data bytes, and that mode bits carry over.